The Backups section offers importing Markdown notes and CSV to-do lists alongside backup, restore and export. Importing is not backup, and it crowds that screen. The section should offer only backups, restore and the full export, with no import buttons, dialogs or explanatory text.

Today BackupSection builds two extra buttons, m_importNotes and m_importTodos, under an "Import" heading with a paragraph on Markdown and CSV. It exposes both through accessors, and chooseTodoList opens a project picker via openProjectChoice, which awaits BackupController::projects and then calls importTodos. I am removing the whole path rather than just hiding the buttons. Hidden widgets would keep the accessors, the QComboBox include and the coroutine alive for nothing. So the header loses the two accessors, the members and chooseTodoList. The source loses their construction, layout, connections and openProjectChoice, and the controller drops importNotes, importTodos, projects and its importstore.h include.

Other code may still reference these. Tests that press importNotesButton or importTodosButton, or call the controller's import methods, need a look. ProjectChoice and the import store itself may become unused and could go next. Tests should confirm the section still exposes backUpButton, restoreButton and exportButton, and that updateButtons still enables them correctly.